When an equation picture is exported as EPS and converted to PDF, copying or extracting its text does not give back what the SVG's text layer holds. Only some symbols carry the character they stand for, one glyph or stretchy record at a time. pdftotext also drops glyphs drawn over each other, such as a tall delimiter's extenders. As a result, the golden-case test can only compare sets of characters, not their order or count. I want the PDF's extracted text to match the SVG text layer character for character, in reading order, so that search, copy and accessibility get the real text.

Today eps_begin_actual_text takes a single code point. It writes a "%QVActualText" comment holding one or two UTF-16 units in hex, followed by the x and y of the drawing. eps_write_char_run calls it around any symbol whose product_symbol_meaning differs from what the selected face's product_char_table shows at that code. The path writer overrides wants_records, begin_record and end_record so that every record of a stretchy symbol with a product_stretchy_meaning gets its own span. The converter turns each span into marked content with an ActualText. The PDF's text is then a patchwork: plain glyph text in some places and per-record replacements in others. Where glyphs overlap, pdftotext drops characters. That is why the golden test falls back to std::set.

To get the exact order, the picture's text has to be stated once, as a whole, in reading order, rather than inferred glyph by glyph. So I am changing eps_begin_actual_text to take a std::u32string_view holding the full text. The per-symbol marking in eps_write_char_run goes away, along with the stretchy-record overrides and the product_chars.h includes. I still need to check where the picture-level text in reading order is built and make sure that caller invokes this once over the picture's drawing. Probably it should produce the same sequence the SVG text layer emits.

The comment format changes. The position now comes first and the code units follow, each preceded by a space. This lets a long text continue across lines. A single comment line could otherwise exceed what a document comment should hold (the code notes 255 characters). So after 40 units I break and continue with a "%QVActualText+" line. Characters at or above 0x10000 still become a high and low surrogate pair. A pair can straddle a continuation break, which is acceptable because the converter joins the units back together. Empty text writes nothing at all, so the converter never sees a span without units.

On the converter side, begin_span now reads "x y" and then the units. A take_units helper accepts only 4-digit uppercase hex tokens and collects them into span_units, and continuation lines append to the same span. Because the text is only whole after the last continuation line, the span's start is deferred (span_pending) until the first drawing line after it. I am also making the page-size limits come from the library's own constants, HPDF_MIN_PAGE_SIZE and HPDF_MAX_PAGE_SIZE, and naming HPDF_PAGE_INVALID_SIZE.

For tests, the golden comparison becomes a std::u32string on both sides. It checks identical order and count while still rejecting control and private-use codes and poppler warnings. The unreadable-line cases move to the new order. A bad hex unit after the position, such as "%QVActualText 1 2 21G2", must fail. A position with no units must fail too, since the writer never emits one. It would also be worth checking a text longer than 40 units, including a surrogate pair at the break, so the continuation path is exercised end to end.